The command-line tool keeps its own table of sections, dimensions, flags and defaults, separate from the calculators, so the two can drift apart. It also reads numbers as binary doubles, not the way the calculators read their texts, so the same input can give slightly different figures. It accepts meaningless combinations without complaint, such as a wall thickness given together with `--solid`, or a tied dimension given while its tie flag is set. It should take every section from the shared catalogue, read numbers exactly as the forms do, accept `--unit=mm` as well as `--unit mm`, and refuse dimensions and flags that the chosen shape does not use.

Today `ParseRequest` looks up a `SectionCommand` from sections.h. That table has its own `flags`, `dimensions` and one `exclusive` pair. `Request::section` is only the section's name. `StrictNumber` replaces commas with points, refuses a leading '+' and hands the rest to `std::from_chars` as a double. `--precision` is then narrowed through `ToSingle`. Options are matched only as a separate word followed by their value. The only cross-check is a count over `exclusive`, which refuses giving both members of that pair.

The catalogue now describes each section once. It has dimensions with design texts, an optional variant chosen by a flag or by a dimension, and ties. Each tie names a tied dimension, its source, whether it is ticked by default, an optional flag, and where it applies. I want the parser to read that directly. `Request::section` becomes a pointer to the `SectionEntry`. The accepted flags become the variant's flag plus every tie that has a flag, so the CLI can no longer offer a flag the calculator does not know about. I am not keeping a translated copy of the table, because a copy is exactly what drifts.

For numbers I keep a strict syntax check here and leave the value to `LeadingNumber`, which the forms use, so the result is a `Decimal` read the same way. The check allows an optional '-', then digits with at most one '.' or ',', and at least one digit in total. An exponent may follow: 'e' or 'E', an optional sign, and at least one digit. Anything left over refuses the number. So '+1', '-', '1e', '1,2,3' and trailing text fail, while '.5' and '5.' pass. `--precision` keeps its `Decimal` instead of `ToSingle`, and `--gamma` becomes a `Decimal` too, so the header's field types need a look.

The refusals move into a helper that runs after parsing. For a variant chosen by a dimension, such as the hexagon's H, it refuses a base-only dimension given with it, as "give only one of R and H". It refuses any dimension the section does not use in the chosen shape, such as t with `--solid`. It refuses a tie flag whose tie does not apply in the current shape, such as `--equal-legs` without the angle variant. It refuses a tied dimension given while its flag is set. The wording of two of these messages uses `section.variant->flag`. That is only sound if `uses` and `tieApplies` return true whenever a section has no variant, and I need to confirm that in the catalogue.

`InputOf` replaces the old per-section wiring. It starts from `DesignInput` for the chosen shape and unit. It then overwrites each given dimension with its value as a `Rational`, multiplied by the unit factor. For ties ticked by default, the tie stays on unless the tied dimension was given. Flag ties follow their flag. `Request` needs `given` and `flagged`, and its maps need transparent lookup for `string_view`. The main program drops sections.h and calls `Calculate(request)` without a section. The help text now comes from the catalogue.

Tests should cover the following:
- `--unit=mm` and `--unit mm` both parse.
- '1,5' equals '1.5', and '+1', '1e' and 'inf' are refused.
- `round --solid t=1` is refused.
- `tube --square H=3` is refused with "follows B".
- `hexagon R=1 H=2` gives the "give only one" message.
- An unknown flag names its section.
- For `InputOf`, `rect B=3` keeps H tied to B, while `rect B=3 H=4` unties it and scales both values by the unit factor.